At the first logging moment the spool file is opened and checked inline, and a long spool is read whole. Because the tick itself waits for that, a large backlog can stall the tick and delay sampling. The first opening should no longer hold up a tick. Records taken meanwhile should wait in memory, and a catch-up slice, or a writer called alone, should wait for the opening as it already waits for a database connect.

Today the spool is opened at the first logging moment, and again at each moment while it cannot be written. A long spool is read whole, and that read happens on the tick's own path. ConnectWait already expresses how long each caller may wait for a database connect: a tick does not wait, a catch-up slice waits briefly, and a writer called alone waits until done. I mean to reuse that enum for the spool's first opening and update its comment to cover both. I would rather reuse ConnectWait than invent a second policy. In Logging I keep a std::future<std::optional<Spool::Check>> for the checks running on their own thread, plus spoolCheckPath so the result can be matched to the file that was checked. Because the future is declared as returning an optional, some checks probably yield no result.

Several other places have to change with it. keepWaitingRecords now takes the wait. DatabaseRecordWriter marks databaseBehind and returns while the check is still valid, so the spool's backlog goes first. The polling cycle should call one routine that finishes both the opening and any connect. Tests should pin down four things. A tick returns without blocking on a slow check. Records hold in memory and then land in the spool in order. The database writer does not send ahead of the spooled backlog. A changed settings path does not take a stale check's result.